A start on several processes should no longer build the deck's whole 3-D mesh. The deck's mesh then holds only its surface nodes, and each process builds its own columns from that surface. Reading the grid and generating the 3-D mesh still assume a full-size Z array. With ISP = 2 they store the bottom elevations past the surface nodes, and the seepage-face check reads elevations of nodes below the surface. Both must work on a surface-only mesh. The input checks and their error messages must stay the same, and the elevations must be unchanged.

Today read_grid reads the NNOD surface elevations into Z. In the branch that carries bottom elevations (ISP = 2), it then reads Z(NSTR*NNOD+1..N) straight into the bottom layer of the whole mesh. gen3d takes the lowest surface elevation as a local zmin. For every surface node it checks that the surface lies above its bottom node when ISP = 2, then fills the layers below from ZRATIO, ISP, IVERT and BASE. It also walks each seepage face and requires the listed nodes to descend, comparing Z(m) with Z(l). All of this indexes Z up to N. That breaks once the deck's mesh is only a surface with Z sized NNOD (mesh::SURFONLY, set by alloc_surface_mesh).

Making Z full size again on the surface-only mesh would defeat the point, since nothing below the surface should be held for the whole deck. So I keep the bottom elevations in a separate NNOD array, msh.ZBOT, which read_grid allocates and fills when SURFONLY is set. gen3d goes through a small `bottom(i)` lambda for the ISP = 2 check. The check and its message stay as they are: the reported node number is still NSTR*NNOD+i, and only the elevation shown comes from ZBOT. After that check, a surface-only run skips the layer filling with a `continue`, because there are no layers to fill.

The seepage-face check needs elevations of nodes that now exist only in the processes' own columns. Rather than skip that validation, I add column_z(msh, s, L). It gives the elevation of layer L under surface node s from the surface alone: the surface Z at L = 0, and otherwise the cumulative ZRATIO sum c applied by ISP and IVERT. The cases are top minus (top − bottom)·c for ISP = 2, top − BASE·c for IVERT 0, top − (top − ZMIN + BASE)·c for IVERT 1, and ZMIN − BASE·c otherwise. For that I store zmin as msh.ZMIN, and the columns code probably needs it too. The layer-filling loop that column_z has to agree with is only partly visible to me here. I still need to compare its IVERT/ISP branches line for line against gen3d's own loop, so that column_z returns exactly what gen3d writes into Z. Having one function also lets run/columns.cpp build the columns with the same elevations, which is why it lives in the grid header rather than as a private lambda.

For a node number m, I derive the surface node as (m−1)%NNOD+1 and the layer as (m−1)/NNOD. This relies on the numbering being layer-major, which the existing Z(NSTR*NNOD+i) indexing implies. The `elevation` lambda falls back to Z(m) when the mesh is whole, so single-process runs take the old path unchanged. Edge cases are surface nodes on a face (L = 0, which must return the read Z exactly) and ISP = 2 with a bad bottom, where the error fires before any use of ZBOT in column_z.

Elsewhere, release_mesh must free ZBOT, the mesh struct gains SURFONLY, ZBOT and ZMIN, and the grid header declares column_z. The columns code that builds each process's mesh must use column_z instead of copying from the deck's Z. hold_own_columns is being joined by column_maps, held_sizes and hold_state, and column_maps now takes the surface mesh.

Tests should pin down that column_z(msh, s, L) equals Z(L*NNOD+s) from a full gen3d for every IVERT value and for ISP = 2, across all layers. A surface-only read of an ISP = 2 deck should give the same ZBOT as the bottom layer of a full read. A surface-only start should also reject a bottom above its surface node, and a seepage face out of descending order, with the same messages and elevations as a whole-mesh start.